The translated-string loader and several free functions and methods still use PascalCase names like LoadTranslatedString, while the codebase otherwise names functions in camelCase. Callers should use one consistent camelCase naming, so the API reads uniformly and new code follows a single convention.

This file validates and writes batch port result exports. checkWritable and write fetch their user-facing messages through LoadTranslatedString with ids 5770, 5771 and 5772 and fill in the placeholders with arg. The function behaves fine. The only issue is its PascalCase name, which stands out against camelCase helpers like formatOf. The fix is a pure rename to loadTranslatedString. I'm not adding a forwarding alias under the old name, because that would leave two spellings in use. The ids, the arg substitutions and the write-probe logic, which appends to an existing file or creates and then deletes a new one, all stay exactly as they are.

Because the declaration changes, every caller has to move at the same time. That includes the desktop registration code, counter presets, status notes, the access reader progress dialog, the held-mismatch list, and the comment in the translation-id test. That test scans sources for literal ids passed to the loader, so I need to check that it matches the new name. Otherwise ids like 5770 could wrongly be reported as unused. A successful build plus that test passing are the checks that matter.